In the sway test harness, foot terminals launched as test windows come out a few pixels smaller than the frame the tests ask for. From version 1.15 on, foot sizes a floating window in whole character cells by default, so any geometry assertion that expects an exact size fails or turns flaky. The harness should make foot windows take exactly the requested pixel size on newer foot. It must keep working with older foot releases, which reject an unknown setting.

Right now SwayHarness::start prepares a private home and hands the runtime directories to the compositor. clientEnvironment gives launched clients WAYLAND_DISPLAY, SWAYSOCK and an XDG_CACHE_HOME under that home, and nothing sets XDG_CONFIG_HOME. So foot either reads the user's own configuration or uses its defaults. On foot 1.15 and later the default rounds a floating window down to whole cells. The window then ends up a few pixels short of the frame the test requested.

The fix is to give foot a config file in the harness home that says resize-by-cells=no, and to point XDG_CONFIG_HOME at that home's .config. Older foot refuses an unknown key, so I can't write the file every time. I'll run `foot --version` once and parse the major and minor numbers from the "foot version: X.Y" text. A static lambda caches the answer so the probe runs only once per process. Anything with a major above 1, or a minor of 15 or more, counts as sizing by cells. If foot is missing, or the output doesn't parse, the check returns false and no file gets written, which is the safe fallback for old versions. The probe waits up to 10000 ms. A failure to write the file ends start() with an error, the same way the chown/chmod failure does.

The test that copies the client environment into its own process also has to carry XDG_CONFIG_HOME, or foot started from the test won't find the file. A test should check that a foot window given a pixel frame ends up at exactly that size, and that clientEnvironment includes XDG_CONFIG_HOME under the harness home.